When an uninstall is started for an installation whose uninstall log no longer exists (the folder was deleted, or its drive is gone), the installer just shows the missing-log error. The entry stays in the installed list for good. Users should be offered a way to remove that stale entry, and the remaining installation should be able to take over the uninstall. Unattended runs should report failure.

Right now, in FormCreate, any setup.startupError goes straight to ApplicationEventsException and the form stops. That covers the uninstall run whose log is missing. PrepareWizard will now record the "/l" argument in setup.unfoundUninstallLog. When that field is set, I offer to forget the installation before showing the error, using OfferToForgetUnfoundInstallation with run.SilentMode. If the outcome is Handled, the missing-log error is wrong to show. If another installation remains (NextLog is non-empty) and I have state_.params[0], I start that uninstall asynchronously with "/u /l". Otherwise this was the last installation, so I call RemoveSharedEngineCopyWhenLast. Either way I mark InstallFinished, request close and return.

If the user declines, the existing error path still runs. In silent mode I also call SetExitCodeFailed, because an unattended uninstall that removed nothing has not done its job. The error path is unchanged when no "/l" was given. Tests should cover handled with a next log, handled as the last installation, declined, and silent mode.